When clips are cut into a folder that can't be created, or into a place where a clip's file can't be written (no permission, a read-only disk, a path that is really a file), every row fails only after ffmpeg has been started, and the only explanation is ffmpeg's own terse error line. Each failing row should instead say plainly what went wrong: which folder couldn't be made, or which output couldn't be written, together with the system's reason. The row should fail before any probing or cutting work is spent on it, so the pilot can fix the destination and try again.

Right now `cut` calls `QDir().mkpath` on the first row's output folder, or on the temp path when there are no rows, and ignores what it returns. Then, for each row, it probes the bit rate when not in fast mode, builds the temporary path with `OutputFile::temporaryPath`, and starts ffmpeg. When the folder is missing or can't be written, ffmpeg is what finds out. The row is marked failed, but the message is whatever ffmpeg printed, and that says little about the folder or the cause. A `bool` from `mkpath` gives no reason either, and the reason is exactly what I want to show.

So I'll check the destination ahead of time, in two layers. For the folder: if `QFileInfo` already reports a directory, there is nothing to do. Otherwise I call `std::filesystem::create_directories` with an `std::error_code`, passing the path through `QFile::encodeName` so non-ASCII names reach the system the same way Qt would send them. On failure the text is "Couldn't make the folder %1: %2", using the error code's message. The folder check runs once before the loop, since every row shares the first row's folder. With no rows I skip it, and I'm dropping the old mkpath of the temp directory, which never served any purpose. For each clip, I open the temporary file write-only with `QFile`. If that works, I remove it straight away and let ffmpeg create it for real. If it fails, the row gets "Couldn't write %1: %2" with `errorString()`. The message names the final output path, not the temporary one, because that is the name the pilot knows.

The check has to happen before `probeBitRate`, so a row that is doomed doesn't spend an ffprobe run first. That means computing `temporary` earlier and declaring `failure` at that point, which lets the later ffmpeg path reuse the same variable instead of declaring its own. A failed row reports `Status::failed` and moves on to the next row, so one bad file doesn't stop the rest. When the folder itself is unusable, every row gets the same folder message and no per-file probe is attempted, which would only repeat the same cause in a vaguer way.

A few edge cases. A path that exists but is a regular file isn't a directory, so `create_directories` reports an error for it, which is what I want. The write probe creates an empty file and removes it, so nothing is left behind. An existing output is only ever touched through its temporary name, never the final name. The probe is a moment-in-time check, and ffmpeg can still fail afterwards; that path stays as it is. The view elsewhere now shows a failed row's full message as a tooltip, which is what makes these longer messages readable.

Tests should cover a folder under a read-only parent or under a plain file. Every row should fail with the folder message and no ffmpeg run. They should also cover a writable folder where only the temporary name is blocked, for example by a directory sitting at that path, so that the "Couldn't write" message names the output. And the normal case should still cut and leave no stray temporary file.